The same helper that builds a crafted stored phrase of many empty notes is written out twice: once in the standalone tests and once in the state-restore benchmark. The two copies are identical and must stay identical, because a benchmark row is meant to be set against what the tests feed the program. Today nothing keeps them in step, so one could drift from the other without anyone noticing. I want a single definition that both the tests and the benchmark use, with no change to the phrases produced or to any test or benchmark result.

Right now the standalone test file defines `emptyNotesStoredForm` inside an anonymous namespace. The benchmark file has its own copy with a different doc comment. Both gzip a JSON text of the form `{"notes": [{}` followed by `,{}` for each further note and a closing `]}`, at level 9 with `windowBitsGZIP`. They then Base64 the packed bytes and put `PhraseState::storedFormPrefix` in front. The tests call it with 22369000 and 1000000 notes: in the crafted-state table, and in the window test that loads a crafted state from the options menu. The benchmark calls it with `state.range (0)`.

I plan to move the function into a shared test-support header, `CraftedPhrases.h`, under `nuvel::test`. Both files will include that header and call `nuvel::test::emptyNotesStoredForm`. Putting it next to the other support headers like `TempHome.h` and `FakeProviderServer.h` fits the existing layout better than having the benchmark reach into a test source file. The standalone tests include it as `support/CraftedPhrases.h` and the benchmark as `tests/support/CraftedPhrases.h`, which probably matches how each target sets its include paths. Both should get checked. Since more than one translation unit may include the header, the function should be `inline` or defined in a matching source file that both targets link. The header also has to include what the body needs: the JUCE gzip and Base64 pieces and `editor/PhraseState.h`. The benchmark can then perhaps drop includes it no longer uses, though it still uses `PhraseState` elsewhere, so that needs a look.

The body has to move unchanged. The loop starts at 1 after the first `{}`, so any count up to 1 still gives one object. That is odd, but it is current behaviour, and no caller passes less than 1. The 22369000 case matters most. Its comment pins it at about 65 KB of gzip and just under 64 MB of JSON, sized against an earlier bound, so the compression level and window bits must stay exactly as they are.

While editing the test file, I also want to brace the unbraced `if (! first)` whose body is `EXPECT_FALSE`. The gtest assertion macros expand to an if/else, and an unbraced enclosing `if` probably draws a dangling-else warning. That warning matters more once the file's includes shift. No new test is needed. The existing checks already pin the behaviour down: `notesKept` gives 0 for 22 million notes, `MidiResult::maximumNotes` for a million, and the window test still loads the crafted state. Together with an unchanged `BM_StateRestoreWithEmptyNotes` row, they show the shared helper yields the same stored forms.